Right-clicking a row in the USER preset list opens two popup menus, one on top of the other. One holds the row's star, category, tags and "sounds like this" items. The other holds the file items, such as exporting the patch. Only one of them can be used at a time, and the other gets in the way. A right click on a user patch row should open a single menu that holds the marks items, then the row's file items such as "EXPORT PATCH...", shown at the row.

Today a right click on a USER row travels two routes. The row itself calls the list's onRowMenu, which the preset section sets so that it shows PatchMarksMenu at the row button. Separately, the file actions' mouseDown works out the place under the click and shows menuFor(place) asynchronously. Neither route knows about the other, so two menus open. The marks callback also takes the bank from the browser's shown bank, not from the place that was clicked.

I want one route to own the patch menu. The file actions already compute the exact place, bank and patch, so I make that the single entry point. PresetFileActions gets a settable callback that receives the place, the built file items and the target component. When it is set and the place is a patch (patch >= 0), mouseDown hands the menu over instead of showing it. When it is unset, or the place is not a patch, the file menu shows alone as before. The section sets this callback in place of onRowMenu, which stays unset. PatchMarksMenu::show takes an optional extra menu and appends its items after a separator. Each item carries its own action, so the marks' result handler need not act on their ids. The extra menu defaults to empty, so other callers keep working.

A test should drive both mouseDowns with a right-button event on row 4, the row's own and then the file actions'. It should assert that the callback fires exactly once, with bank 0 and patch 4, that the file items include "EXPORT PATCH...", and that onRowMenu is unset.